The gateway's TCP front end hands every client connection to Qt's own per-socket machinery. On Linux a single kernel readiness set could carry all the connections, and we want connections to run that way there. Qt's sockets must stay as the portable path, and it must be possible to choose that path on purpose even on Linux, so the engine's TCP tests can exercise both transports and prove they behave the same.

Right now TcpFrontEnd owns a QTcpServer by value. It gets newConnection signals, and each connection holds a raw QTcpSocket pointer. The header forward-declares QTcpSocket and returns the address and port inline from m_server. The peer text is also built from the QTcpSocket itself, so the whole connection path is tied to Qt sockets. To route accepted descriptors into an epoll set, I have to catch them before Qt wraps them. So I'll subclass QTcpServer privately with an inner Server class that overrides incomingConnection(qintptr) and forwards the descriptor to onIncoming. addConnection then takes an owning ConnectionIo, which is the transport abstraction that either backend supplies.

Since Server is now an incomplete type in the header, m_server becomes a unique_ptr, and address() and port() move out of line. EpollConnections is created in the constructor only when portableSockets is false, and it is dropped again if it reports that it is not valid. That way non-Linux builds, or a failing epoll, fall back to Qt sockets without complaint. A closed connection can still be mid-callback inside the event loop, so I keep it in m_closed and delete it later rather than freeing it immediately. setMaxPendingConnections is no longer relevant because we never queue pending sockets. The listen backlog stays at 1024.

EngineOptions needs a portableSockets field, and GatewayEngine has to pass it through to TcpFrontEndOptions. The EngineTcp suite becomes parameterized on that bool, so every case runs over both transports. The cases that matter most are NAT echo, partial reads, silent slaves and queue-full answers. They should come out identical either way.